The verdict table sizes its columns once per update and only stretches the last column, so the Run, Kind and Verdict columns do not fit their contents as the widget resizes. Long run labels or verdict text get cut or leave uneven space. The first columns should always fit their contents and the verdict column should take the remaining width.

Right now VerdictTable sets stretchLastSection on the horizontal header. It only sizes the columns by calling resizeColumnsToContents in setVerdicts after the rows are filled. That is a one-off measurement. When the widget width changes, or when item text or icons change later, Run and Kind keep stale widths. Meanwhile Verdict only stretches as the last section. I want the header itself to own the sizing. I'll set every section to ResizeToContents and section 2 to Stretch. Then Run and Kind always track their contents, and Verdict absorbs whatever width is left, with no manual recompute.

Once the header does this, the resizeColumnsToContents call in setVerdicts is redundant and can go. The fixed-height calculation still relies on the header's sizeHint and the default row height, and I leave it as is. The run labels the legend builds elsewhere now end at the day rather than the time, which keeps the strings shorter. A test should check the resize modes: columns 0 and 1 fit contents and column 2 stretches. It should also check that a long run label stays readable after setVerdicts.